The LFO test, like other module tests, hard-codes its own slot number (23) for the module. Slot numbers appear to be defined in one shared place, so a private copy in a test can drift without anyone noticing. The test should take the LFO's slot from that shared definition.

The LFO test defines kLfoSlot = 23 locally. It uses this value in two places: the Wiring constructor, which passes it to testing::Wiring<LfoInput::Count>, and SetUp, which passes it to setRecordHeader(record, ...). Other tests and the parameter-switch code have their own literal slots too: 24 for the sequencer, 25 for Quorbit, 29 and 30 for the LFO delays, 7 for the envelope. If the engine's slot layout moves, these copies keep compiling but then describe the wrong module. The fix is to use SlotIndex::Lfo from the shared slot header. I'm not keeping a local alias to it, because an alias is just one more name to keep in step. I should check that ModuleSlots.h actually reaches this file. The LfoDelay and Envelope tests include it explicitly. If this file gets it only through ModuleRig.h, I should probably include it directly as well. No behaviour changes as long as SlotIndex::Lfo equals 23. The existing LFO tests should keep passing.